The exact-precision SVG helper sources (transform parsing, length parsing, transform precision analysis and number scanning) are formatted differently from the rest of the project. Function bodies open their brace on a new line. One-line functions are squeezed onto a single line. Trailing comments use one space before the slashes, and closing namespace comments likewise. As a result, the project's automatic formatter reports these files as non-conforming and future edits produce noisy diffs. Bring these files into line with the project's formatting rules, without changing any behaviour.

Today these files use a hand-applied style. Function definitions such as multiplyTransformExact, invertTransformExact, parseTransformArguments and parseTransformExact put the opening brace on its own line. Tiny helpers like isDigit, isLetter, preApply and translation are written as single-line bodies. Comments after code, including the closing "namespace" markers, sit one space after the code. The project's formatter configuration evidently wants attached braces, no single-line function bodies, and two spaces before trailing comments. So running the formatter over these files rewrites them, and any real edit would drag unrelated whitespace churn along with it.

The need here is purely mechanical. I want the files to match what the formatter produces, so that a later check or an editor's format-on-save leaves them untouched. I am not going to touch logic: readExactNumber, the matrix product, the determinant check in invertTransformExact, and the transform parsing loop all keep their exact expressions and order of operations.

I could tweak the formatter configuration to accept the existing style instead. But the rest of the codebase presumably already follows the configured rules, and these few files are the outliers. Conforming them is the smaller and more consistent move. Hand-editing only the worst spots would also leave the files failing the formatter, so I will apply the formatter output wholesale.

One spot deserves a look: the ExactTransform initializer in invertTransformExact. It currently lists each of the six components on its own aligned line. The formatter wants them packed after a break following the opening brace. That reads slightly denser, but it is what the tool emits. Forcing the old layout would need a trailing comma or formatter-off markers, which I would rather not sprinkle around. The values and their order stay identical.

The same treatment applies in the sibling files: the length parser, the transform precision analysis and the number scanner. They share the same one-line isLetter and isDigit helpers, brace placement and trailing-comment spacing, so I will run the formatter over those too. In the ScannedNumber struct, the trailing comments on end and fractionBegin get realigned to a common column. Other sources may also need formatting; that still needs a check against the formatter across the tree.

Since nothing observable changes, no new test is warranted. The existing parsing and precision tests should pass unchanged. The useful verification is that the formatter, run in check mode over these files, reports no differences, and that the build produces the same behaviour. Perhaps a CI formatting check could pin this down going forward, if one is not already in place.